An exam card's direction is set only after the card is built. The exam builds every card and then walks the list a second time to mark each one reversed. The direction should be fixed when the card is built, so that no card can exist half-configured. Existing call sites should keep working without change.

Today TExamCard's constructor takes only the deck card and its deck index. TExam::Build then loops over FCards and sets Reversed from FRules.Reverse before it shuffles. That is an extra pass over the cards, and it leaves a window where a card carries the wrong direction. The comment on that loop only says the cards lie in memory in order at that point. I want the direction passed in at construction.

TExamCard's constructor gains a required bool for the direction. Both TExamCards constructors gain a reversed parameter that defaults to false and pass it into FStore.New for each card, so existing callers still compile. TExam forwards rules.Reverse to them, and Build drops its loop. Reversed stays a public member, so code can still flip it afterwards. The ExamCard test that constructs a card directly now needs the extra argument. A test should check that every card in a reversed exam is reversed, both with and without shuffling and with a selection.